Every window title ends in an extra suffix that the program never wrote. Qt adds it on its own. The titles should read exactly as the program sets them, starting with the main window showing only the file description, so they look the way users expect.

Qt adds the application display name to each top-level window title once that name is set. Somewhere during start-up the display name is probably set to something other than the application name, so the main window and the training windows get a trailing suffix. I could strip the suffix from each title, but that spreads a workaround across every form. Leaving the display name unset is simpler: Qt then falls back to the application name and does not decorate titles. I still need to find where it is set and whether anything, such as an About box, reads it.

The test should pin down both halves. First, QGuiApplication::applicationDisplayName() must equal QCoreApplication::applicationName(), which is the unset default. Second, a freshly created main window's windowTitle() must equal FileDescription() exactly, with nothing appended.